When hessianpick is run with bad arguments or unusable input files, it prints the banner, usage text and a message, writes nothing, and then exits with status zero. Scripts calling it cannot tell these runs from a success. It should exit with a nonzero status for bad input.

Right now the message cases end with status 0, and the parameterized Messages test pins that down under the name StopWithStatusZero. Each case writes some files into a scratch directory. SELECTCAR gets "1 0.0", the others a box. The test runs hessianpick with the case's arguments and expects empty stderr, the banner and usage followed by the case's last line on stdout, and an unchanged directory. The trouble is that these are rejection paths, not normal completion, so reporting success is misleading.

I'll give all of these early stops one dedicated exit status, 3, instead of handling each message separately. That way callers can check for a single "bad input" code. The output text, the empty stderr and the rule that nothing gets written all stay the same. The test gets renamed to StopWithTheStatusOfBadInput and expects 3. The program's exit paths for these messages probably need updating together, and any other tests or docs that rely on status 0 here still need a look.